Several lines in the D3D textured-scene golden test run past the column limit the rest of the project's C++ keeps. These are the golden path string, the ofstream write of the failing render, and the INSTANTIATE_TEST_SUITE_P call. A formatter pass over the tree would rewrap them, which would leave noise in unrelated future edits. The file should conform to the project's formatting style without any change in behaviour, so later diffs to it stay clean.

Right now the test builds the golden path with a single long initializer for `path`. If pixels differ, it writes the rendered bytes through a temporary `std::ofstream` whose `.write` call has its second argument aligned under the opening parenthesis. It registers Scalar and Sse2 parameters in one long `INSTANTIATE_TEST_SUITE_P` line. All of this works. The only issue is layout: these lines overflow the width or wrap differently from what the formatter produces. The other files I'm touching get the same treatment, such as splitting short case labels onto their own lines and breaking long `out.write` arguments. That points to a tree-wide reformat to the configured style rather than a local cleanup.

I want exactly the formatter's output and not my own hand-wrapping, so a later run doesn't churn the file again. For the temporary ofstream, that means breaking before `.write` so the chained call sits on its own continuation line. For the instantiation, the `::testing::Values(...)` argument moves to its own line while the name-generator lambda keeps its current alignment. The `path` initializer breaks after the `=`.

Nothing semantic may shift. The path text, the output file name built from `GetParam()`, the failure message, and the test names "Scalar" and "Sse2" must all stay byte-identical. The existing golden comparison should keep passing for both SIMD levels. That test run is the check. No new test is needed beyond confirming the formatter reports no further diffs.